The code that finds numbered comment markers in a page, such as a name followed by a number and then `_Star-->` or `_End-->`, and that swaps out the numbered blocks, lives privately inside the region batch code. Other page-editing code needs the same scan-and-replace behaviour and would have to copy it. That risks the copies drifting apart on details like canonical numbers and overlapping matches. Make this marker scanning and block replacement available to other code once. Region batches must keep working exactly as they do now: the same markers are recognised and the same output is produced.

Right now an anonymous-namespace template, forEachNumbered, walks the text for every occurrence of a prefix. It reads up to 18 ASCII digits after the prefix and accepts the number only if it is canonical, meaning at least one digit and no leading zero unless the number is just "0". The suffix must follow directly, and then it calls back with the match position and the parsed value. After each hit it resumes searching from the digit position, not from the end of the match. The RegionBatch constructor uses it twice to fill m_start and m_end with try_emplace, so only the first position for each number counts. RegionBatch::apply uses it again to rebuild the page. It returns the page untouched when m_regions is empty, skips hits that start before the already-copied offset, skips numbers with no entry, and skips hits where the page at that spot does not begin with the stored original text. Otherwise it splices in the replacement.

Because all of this is file-local, nothing else can reuse it. I want to move both pieces behind shared names: a marker iterator, ForEachNumberedMarker, and a block replacer, ReplaceNumberedBlocks, which takes the page, the full prefix, the suffix and the region map. RegionBatch then becomes a thin caller of both. I'm not exposing only the iterator, because the splice loop is the part most likely to get subtly wrong in a copy: the overlap guard, the startsWith check and copying the tail.

The moved code has to keep every detail. That means the 18-digit cap, the canonical-number rule, resuming the search from the digits, first-wins insertion in the constructor, and the early return for an empty map. ReplaceNumberedBlocks must accept m_regions's exact map type, whose values pair the original text with the replacement. The shared declarations need to be visible where RegionBatch is compiled, so I should check which header this file includes for them.

Tests should cover several cases. Leading-zero and over-long numbers must be ignored. A marker number with no entry must be left alone. A region whose original text no longer matches must be skipped. Overlapping hits must not be spliced twice. Repeated markers must resolve to the first position. An empty batch must return the page unchanged.